Each window control and event should have its own handler, named after the control and the event, that does nothing more than hand the event to the presenter. Today the buttons call the presenter from one switch and the port box from an inline lambda, so no single entry point per control exists to find, read or call.

Right now `press` switches on `Button` and calls the presenter directly: `write`, `read`, `factoryReset`, `about`, `sendMessage` and `sendInstruction`. For Exit it calls `exitProgram`. The port combo box's `activated` signal goes to a lambda that captures `port` and passes `port->currentText()` to `presenter_.selectPort`. So the event handling is spread across a switch and an anonymous closure. I want one small member per control, declared in the class next to `press`, each a one-line call into the presenter, or into `exitProgram` for Exit. `press` then only maps each button to its handler, so pressing a button and calling its handler are the same path.

For the port box I connect `activated` straight to a member function instead of the lambda. A slot with no parameters should be fine for that signal. The handler looks the box up again through `portBox()` instead of holding a captured pointer, and does nothing if that returns null. It still reads `currentText()` at the moment of activation. Tests should check that each `Button` value still reaches the same presenter call as before, that Exit still goes through `exitProgram`, and that activating an entry in the port box passes its text to `selectPort`.